Each form builds its flat glyph buttons with its own private copy of the same helper. The copies set text, icon, icon size, tool-button style, auto-raise, focus policy and geometry, and they differ only in which coordinate or size each one takes. The directory dialog, the options form, the message form and the main form's big button row all repeat this. A change to how these buttons look or take focus has to be made in several places, and the copies can drift apart. The buttons should be built one way everywhere, with each form still placing and sizing its buttons as it does now.

In the select-directory dialog, an anonymous-namespace MakeButton creates a QToolButton with a 20-pixel glyph beside its text, auto-raise and StrongFocus. It fixes the top at 226 and the size at 96 by 30, and takes only Left. The options form has a near-identical MakeButton that fixes the left at 356 and the size at 90 by 30, and takes Top. The message form sets the same properties on SpeedButton1 by hand. The main form's MakeButton differs only in a 32-pixel icon, the text-under-icon style and its 80 by 70 geometry. The duplication exists because each copy bakes in whichever coordinates its own form kept constant.

I'll put one function in the font and glyph header, MakeGlyphButton. It takes the parent, text, glyph name and a full QRect, with icon size defaulting to 20 and style defaulting to text beside icon. The small dialogs use the defaults, and the main form passes 32 and ToolButtonTextUnderIcon. Passing a full rectangle costs callers a few repeated numbers. The other option is a family of Left-only or Top-only variants, and that would recreate the problem. I keep the main form's local MakeButton as a thin wrapper because its row shares top 44 and size 80 by 70. The header needs QRect included and forward declarations of QToolButton and QWidget. The definition goes beside Glyph, and the other form sources probably need to include the header if they don't already.

Each button must end up with the geometry it had before: in this dialog, New, OK and Cancel at lefts 12, 117 and 221, all at top 226 and 96 by 30. A test should check geometry, icon size, style, auto-raise and StrongFocus on each button. It should also confirm that clicks still reach SpeedButton1Click, SpeedButton2Click and SpeedButton3Click.